The scenario loader's source no longer matches the project's formatting style. Several lines run well past the column width everyone else keeps to: problem-message calls, the world-section loader's signature, and a WPA key check. The radio-modes parser also packs each case label and its statement onto one line. This makes diffs noisy and reviews harder, and it means running the formatter over unrelated edits reshuffles this file. Please bring the file in line with the house style without changing any behaviour or any warning text a scenario author might see.

The file parses scenario sections into adapter, world and network settings and collects human-readable problems as it goes. The logic is fine. The layout is not. The threshold-range warnings in LoadAdapter, the LoadWorldSection signature, the WPA-without-passphrase check in LoadNetwork and the duplicate-BSSID message in LoadScenarioText each sit on a single overlong line. The Modes parser's switch puts things like "case u'b': modes |= kernel::kRadio80211b; break;" on one line. The cause is probably that these parts were written by hand before the formatter was run over the tree, so a pass now brings them in line.

I'll apply the project formatter's output rather than hand-tune the layout. The sibling files in this pass show the same conventions. Long calls break after the opening parenthesis. Conditions break after a trailing &&. Concatenations break after a trailing + and align under the first argument. Case bodies go on their own lines. I could instead configure the formatter to allow short case labels on one line and keep the compact switch, but the rest of the project doesn't use that, and a per-file exception would just reintroduce drift.

The main thing to guard is that no string changes. The problem texts are user-visible and may be matched by tests, so I'll only move literals to new lines and never split or reword them. Where the message is built as u"scenario [" + s.name + u"]...", the break falls between operands, so the resulting string is identical. In the switch, each break and the default's return false must keep their place so fall-through behaves as before. The ',', ' ' and '/' labels still share one break, and any unknown character still rejects the value. The WPA condition has to keep its grouping: the security mask test, then both empty checks, all joined by &&.

The header, the simulated kernel and the test file get the same formatting pass. The kernel file also carries real WPS sequencing changes. Those belong to separate work, and nothing in this file depends on them. Nothing here changes any interface, so no callers need touching.

For testing, this is a no-op for behaviour. The existing scenario tests should pass unchanged. The ones worth watching are those that load malformed scenarios and check the exact problem strings: inverted threshold ranges, WEP or WPA without a key, duplicate BSSIDs, and bad Modes characters. If the project has a format-check step, this file should now come out clean under it.